The labeling engine keeps its own allocator for the growable arrays behind its tables. It maps large blocks itself, grows them by remapping, weighs requests against the memory limits and reports its mappings to the shared memory budget. The support heap serves every other subsystem. That gives two allocators that each map memory and each report to the budget. Engine buffers should come from the support heap instead. Large blocks must still grow without copying, and a refused request must still surface as std::bad_alloc, so there is one place that maps memory and answers to the limits.

Right now `Buffer` calls the engine's own block functions. `resize_block` takes both the old and the new byte counts, and `free_block` takes the block's size. Before every growth, `check_memory` weighs either the whole new capacity or only the increase, depending on `blocks_grow_by_copying()`. That function is true under the address sanitizer, where the old and new blocks are held at once. Large blocks are mappings advised for huge pages, and they grow by moving pages. The shared budget's comments speak of "every allocator's mappings", which means more than one allocator reports mapped bytes through `memory_budget_mapped`.

I want the remapping growth to move into the support heap itself. Large heap blocks become whole-huge-page mappings: the length is rounded to huge pages, the start falls on one, and the whole mapping is advised, because advice on part of a mapping splits it and mremap can no longer grow it. The size of each mapping lives in a block header, so `Buffer` can drop its own allocator and call the heap's resize and free, which need no old size. I prefer this to keeping the engine allocator and teaching the heap to copy its trick: one mapper means one place that counts mapped bytes. The budget's comments and counter should then speak of the heap alone.

I also drop the separate `check_memory` call. The heap's requests pass `memory_budget_allows`, and the heap probably refuses a block it could not back under the limits, returning nullptr. That already becomes `std::bad_alloc` in `Buffer`, so a second check would only double the looks. I still need to confirm that the heap's resize weighs the right amount when it grows by copying under the sanitizer, since the engine's own check did that before. The `allocation_should_fail` hook stays ahead of the resize, and `kMax` and the capacity growth rule are unchanged. Freeing a null block, as from a default or moved-from `Buffer`, and resizing from null must both be fine in the heap. A move leaves the source with `data_` null, and only the pointer is handed to free now, which is simpler than passing a capacity that has to match.

Tests should check several things. A large buffer grown many times keeps its contents. A refused growth throws `std::bad_alloc` and leaves the old data intact. `fail_allocation_after` still trips growth. After a grow or an unmap, the bytes reported to the budget match what remains mapped. The declarations the engine no longer uses also need to go, from both the engine's header and the support header.